The best-move records file keys each record only by the level's path. If the puzzle at that path changes, for example after an edit outside the game or a replaced level pack, the old best count and its "fewest possible" verdict stay attached to a different board. A record should hold only for the exact board it was earned on. Older record files without this should keep loading.

Today each line of records.save is just the move count and the level path, as in "5 levels/line.txt". The editor drops a record when it saves a changed puzzle, but nothing ties the record to the board itself. So a change made any other way keeps the stale record, and the record and the level can silently disagree. Dropping records on every save path would not cover files changed outside the game. So I tie each record to a short tag of the board and write it after the path, giving "5 levels/line.txt d88e9eb3". A record whose tag no longer matches the level's board no longer counts. The tag comes from the board only, so renaming a level keeps its record.

Old files have no tag. When such a line is first read, it should take the tag of the current board and be written back. The rewrite probably also reorders the lines. The editor test needs updating for both points. Here the tests should pin down that every write carries the tag: the first solve, a new best, and a worse solve that leaves the best and its tag unchanged.